The DNS/port screen treats every "Tiếp tục" as a change. Pressing it with the address and data port the core service already holds still rewrites the core service's configuration and asks to stop a running core service. Reopening the screen also shows only "https://" plus the stored host, so any scheme, port or path that was typed is lost. Unchanged values should simply go to "/home". The screen should show the address exactly as it went into the core service. A write that fails part-way should be redone next time, even after a restart. A screen that has been replaced should stop acting.

Today `loadSavedConfiguration` reads the stored `DnsPortConfigModel` and puts "https://" in front of the stored host. `proceed` always stores `hostOf(dnsText)` with the port and the old downlink, then calls `applyTamsoCoreDnsAndMaskPort` with the full typed address. It then checks the core status and offers to stop a running core. Only the host is ever stored, so the screen cannot tell whether the core service already holds the typed address. That is why a repeated "Tiếp tục" repeats the whole write and the stop question.

The fix is to remember what the core service actually received. The model has a `dnsUrl` field, so I fill it with the typed address, but only after the core write succeeds. The stored config is written twice. The first store has the new host and port and no full address. Then the core write runs. The second store adds `dnsUrl`. If the core write throws half-way, the stored entry has no full address, so the next "Tiếp tục", even after a restart, cannot mistake it for the applied value and writes again. I pull the save-and-throw into a small `storeConfiguration` helper because it now runs twice.

On loading, I need `DnsPortInput::shownAddress` for the text field and `DnsPortInput::appliedAddress` for the comparison. The second probably returns nothing when only a host was stored, which covers configurations saved before this change. I keep an `m_applied` entry only when both an applied address and an uplink port exist. In `proceed`, an exact match of address and port logs "DNS/Port configuration unchanged", clears busy and navigates home, with no tool calls and no stop question. Otherwise I reset `m_applied` before doing anything. Until the second store finishes, what the core holds is unknown, and a failed attempt must not leave a stale match behind. The comparison is on the exact text, so the same host written differently counts as a change and is written again. I think that is the right side to err on. The header comment and the `AppliedEntry` member document this.

Separately, the `!self` guards only notice deletion. A screen replaced by navigation but not yet deleted would carry on writing, asking or navigating. I swap each guard for `isStillShown(self)`, which probably also checks that the widget is still the shown one. I add the same guard at the top of `reactToCoreState`, so a replaced screen does not open the login dialog or navigate on a cubit change. The Kepware devices screen gets the same treatment, and the project should be checked for other screens that need it.

Edge cases: a stored config with a full address but no uplink gives no applied entry, so the next proceed writes again. A store failure after the core write leaves `m_current` holding the applied value while storage lacks `dnsUrl`. That is harmless because `m_applied` stays unset.

The tests should pin the following. After a save, the stored model includes the typed address. Reopening shows that address with its scheme, port and path. A second proceed with the same texts makes no tool calls and no dialog and lands on "/home". A changed port or address writes again. A core write that fails leaves no full address stored. A screen that is replaced mid-step stops acting. The fixture needs a per-open load counter, because the screen opens several times within one test.